The member naming in the scope panel and its proxy models is inconsistent, which makes the code harder to read and review. VRXScope mixes an underscore-prefixed field (`_plotScaleMode`) with `m_`-prefixed ones, and it frees its UI object by hand in the destructor. Meanwhile, the private d-pointer classes of the latest-plot-data and multichannel proxy models mix plain field names with `m_`-prefixed ones. The section-banner comments in VRXScope also add noise. I want one clear convention applied across these classes, with no change in behaviour. The goal is that future edits follow an obvious pattern.

Today VRXScope keeps its scale mode in `_plotScaleMode`, while every neighbouring field (`m_ui`, `m_averagingModel`, `m_zeroingModel`, `m_pixelated_enabled`, `m_split_enabled`) uses the `m_` prefix. The d-pointer structs go the other way. VRXLatestPlotDataProxyModelPrivate has plain `model` next to `m_editing`. VRXMultichannelProxyModelPrivate has plain `columns`, `sources` and `resetDepth` next to `m_dataSize`, `m_rowsRemovedModel`, `m_rowRemovedStart` and `m_rowRemovedEnd`. The convention I'll settle on is that public QObject classes prefix their members with `m_`, and Private structs, which are only reached through `d->`, use bare names. That matches the majority in each place, so it takes the fewest renames.

In VRXScope the rename touches the constructor initialiser, the switch in SetYScale, the enable condition for `positiveOnlyButton`, and the assignment at the end of SetYScaleMode. In the multichannel private class, `dataSize` appears throughout beginReset, endReset and settle. In the latest-plot proxy, `editing` appears in onRowsInserted, the reset and destroyed handlers, setSourceModel, edit and editingFinished. These are pure renames, so every comparison and bound must stay exactly as it is. The `longest > dataSize` / `< dataSize` checks and the `dataSize + 1` ranges in settle are the spots to recheck by eye.

The destructor currently ends with `delete m_ui`, while the constructor allocates it with `new Ui_VRXScope`. I'd rather not have manual ownership here. So the header member has to become an owning smart pointer, probably QScopedPointer or std::unique_ptr, and that header change still needs doing alongside this. Dropping the delete without it would leak. One detail is ordering: the existing disconnect of `m_zeroingModel` in the destructor body must still run before members are torn down, and it does, because the body runs before members are destroyed. I'll also drop the "// ----" banner comments, since the functions are grouped clearly enough without them.

There is nothing new to test functionally. The existing tests for Y-scale mode switching, averaging and zeroing, and the multichannel proxy's row append and drop should still pass unchanged. A build that compiles all three classes is the real check that no stale name is left behind. Running under a leak checker, or a test that constructs and destroys VRXScope, should confirm the UI object is still freed exactly once.